The AVX2 pixel path reads eight pixels' bytes in two places: once inside the channel loader and once in a separate helper that the wide path uses. The two copies of the three-byte and four-byte reading logic can drift apart. Some comments are also wrong. The lane transform's comment says it takes packed 0x00RRGGBB pixels, but it takes split channels. The wide saturation factor's comment restates the clamping rule instead of saying what the value is. I want a single reading routine, accurate comments, and a plainer per-channel index builder, with no change in output.

Right now LoadChannels reads the eight pixels' bytes on its own. For Step 3 it does two overlapping 16-byte loads at source and source + 8 and joins them into one 256-bit register. For Step 4 it does one 32-byte load. Further down the file, LoadBlockBytes does exactly the same, so the logic that decides which bytes are touched lives in two places. That matters because the shuffle masks in LoadChannels and the wide path's indexes both depend on the high half holding bytes 8..23. If one copy changes and the other does not, the two paths quietly read different layouts.

The fix is to move LoadBlockBytes above the Channels struct and have LoadChannels call it. LoadChannels then keeps only the per-Step choice of blue shuffle mask. The doc comment about reading exactly 24 bytes for three-byte pixels goes with the loader. The Channels struct keeps the short note that it holds one sample per 32-bit lane. I could go the other way and have the wide path reuse LoadChannels' inline code, but the wide path only needs raw bytes, not split channels. A shared byte loader is the natural common piece.

The per-channel index builder is a class template, WideIndex, with one static member function Of. The struct adds nothing: no state, no specialisation, no traits. I'll make it a plain function template parameterised on Step and update the two calls in MakeWideIndexes. The loop body stays as it is. For three-byte pixels, half h starts at byte 4 * h; for four-byte pixels it starts at 0. Slot s in a half picks byte first + Step * (s % 4) + c when it belongs to the requested group, and the odd bytes are -1 so each sample lands zero-extended in a 16-bit lane.

The comments need fixing too. TransformLanes's header says pixels come in as 0x00RRGGBB, but its parameters are blue, green and red vectors, each holding one sample from 0 to 255 per 32-bit lane. Only the result is packed 0x00RRGGBB. I'll say that. The WideLanes saturationFactor comment says it is (Saturation + 256), limited, over 256. It is simpler and more accurate to say it is SaturationFactorOf divided by 256, which works because that factor is a multiple of 256. That property is worth checking in SaturationFactorOf before I write it down. The stray blank line at the top of TransformLanes's body goes as well.

Edge cases come down to keeping the memory footprint identical. The three-byte load must still touch only bytes 0..23, because the tail handling probably relies on a block never reading past 24 bytes. The helper is marked always_inline like the code it replaces, so the generated loads should not change. I should also check that nothing else names WideIndex<Step>::Of. Any such caller would need the same rename.

No behaviour should change, so the tests are the existing equivalence checks between the vector paths and TransformPixel. The key ones cover both Step 3 and Step 4, all four PlainLightness/PlainSaturation combinations, and the wide path. Block lengths should include exact multiples of eight plus a remainder, so the tail after the last full block is exercised. A buffer that ends right after the last pixel would catch any over-read in the three-byte loader.